When a serial port loses its device, the run page shows nothing about it. The user cannot see which port is waiting, when the link was lost, or when it came back. The status text "wartet auf Gerät" also does not fit in the fixed status frame. The run page should show the engine's note about lost and returned devices with their times, and the status frame should grow to fit longer text.

BuildPageRun lays out the run page's controls. A group line sits at x 672, and nothing is placed to the right of it. The engine now emits LinkNoteChanged with a ready-made sentence about each port and the times it dropped and came back. I want a word-wrapped, top-left aligned QLabel on PageRun. It goes right of that line at 688, 18, spans to DesignWidth minus 8, and is 64 high so two or three lines fit. AttachEngine sets its text and tooltip, because a long note may be cut off. An empty string clears it. resizeEvent widens the label with the window and keeps at least 100.

The status frame has the same fit problem. In StatusChanged I compute the text width, with a minimum of 100, and keep the right edge anchored. resizeEvent then has to place the frame from its right side instead of from the fixed 824. A test should pin down the following. The right edge sits at 923, and follows a resize to 1169 at width 1200. The frame returns to 824, 4, 100, 22 for "Getrennt". The label carries the text and tooltip, has PageRun as parent, and clears on an empty note.